The test allocator's simulated failures no longer match the runtime's handler. An armed nothrow allocation gives up after the handler's first call, so the handler never reaches the point where it raises [NOMEM] and throws. Tests of code that watches for memory running short during a read then miss that path. Armed failures should make the handler run to the point where it gives up.

Right now NewBlock calls the handler for an armed request and then throws std::bad_alloc straight away for a nothrow form, so it answers null. A throwing form clears its failure and tries again, and that repeats for as long as the handler returns. That made sense when the library's [NOMEM] came from the allocation's own caller. Now RuntimeHandler always calls RWRaiseNoMemory before it throws, and the property sheets compare RWOutOfMemoryRaised before and after their work. A nothrow failure has to keep failing until the handler gives up, so the raise really happens, and only then does it become null. For the throwing forms I am keeping the logic: the handler's first call counts as having freed enough. The standard containers can't survive a failure, and a handler that gives up would reach the library's error handler, whose default ends the process.

In NewBlock the change comes down to this: after the handler returns, clear the failure only when the form is not nothrow. The header comment gets rewritten to match. Because nothrow requests now loop, the kMostHandlerCalls cap, recorded as HandlerNeverGaveUp, becomes the guard against a handler that never throws. With no handler installed, a request still fails at once. Tests should pin down three things. An armed nothrow request drains the reserve, answers null, and bumps RWOutOfMemoryRaised by one. An armed throwing request succeeds after a single handler call. A sheet built while memory ran short is refused.